The dielectric-slab media test does more work than it needs to. Today it runs the empty channel at every tested frequency alongside the layer, through a pair of variants, and gives every band end a tolerance widened by that frequency's residual. It then adds a separate check at 12 GHz. The port's reflection only matters at the low end of the band, where the channel is narrow against the wavelength. The test should pay for an empty-channel run only where it needs one, keep exact tolerances elsewhere, and leave its comment saying plainly why the low end is treated differently.

The test currently takes the row's transparency frequency, rounded to three decimals, as f1 and sets the sweep to 2, f1 and 12 GHz. It finds the shape named "layer" and builds two variants: "empty" leaves out that shape's id, and "layer" leaves out nothing. It computes "slab_empty" and "slab_layer" in one run. At 2 and 12 GHz it reads the empty channel's |S11| as a residual, requires that residual to be below 0.2, and checks the layer's |S11| and |S21| against the exact row within 0.03 plus the residual. Afterwards it checks again that the empty channel at 12 GHz is below 0.1 and that the layer's S11 there is within a plain 0.03.

That means the empty channel is solved at all three frequencies, f1 included, where nothing reads it. The 12 GHz end also gets a slack that is widened first and then tightened by a second assertion, so the real tolerance is split across two places. The underlying physics is one-sided. The plane-wave port reflects noticeably only at the low end, about -15 dB, which fits the residual bound of 0.2. At 12 GHz the channel is close to matched, so 0.03 is the honest bound there.

I want to drop the variants. I'll run the layer once as "slab" over the three frequencies, then copy the Build, set its freqs to just {2}, remove the "layer" shape with removeIf, and compute "slab" again. That gives one residual, taken from the 2 GHz point and required to be below 0.2, and the tolerance becomes 0.03 + residual at 2 GHz and 0.03 at 12 GHz. Removing the shape is simpler than looking up its id for a variant exclusion. It also no longer depends on how variant names are combined with the output name, which the old "slab_empty" and "slab_layer" keys relied on. The cost is a second compute call, but it covers only one frequency instead of three.

Some edge cases need care. The copied Build has to keep the same material and port setup, so only the shape list and freqs may change. The new result map should have exactly one entry, so I assert size 1 before reading value(2). The comparison `f == 2` uses a double, but 2.0 comes from a literal list, so the equality is exact. The transparency checks at f1, |S11| below 0.05 and what follows, remain unchanged. The 12 GHz S11 check I'm dropping is already covered by the loop's 0.03 tolerance.

The header comment has to be rewritten to match: the full sweep has 33 points, the run takes three of them, and the empty channel is run only at the low end, where the port's own reflection bounds the extra slack. The test should still pin down that the residual stays under 0.2, that both band ends follow the Fresnel rows within their tolerances, and that the layer is transparent at f1.